The fight-team drag test decides whether a swap was uploaded by checking whether any request at all reached the server. A request made earlier, such as the home's counters, can arrive late on a loaded machine and be miscounted. The check should look only for the team upload itself.

Right now the test records server->requests().size() before the drag. After deliverAll it treats any growth in that count as an upload. Requests go to the server on the transport's thread. So something the game sent earlier, probably the home screen's counters, can land after the mark and be counted against this drag. A drop that should send nothing would then look like an upload, and the test would flake under load. The shared fixture is gaining requestsSoFar, which waits for all requests so far to be answered, and sentSince, which lists what was sent after a mark. Other tests are moving to these too.

For this test, counting what arrived since the mark is still too loose. Any stray request would flip the result. So I look for "PUT characters/battle" in sentSince(before), which ties the check to this action's own upload. For cases that do upload, the uploadedOrder check after it stays as it is.